When geometry is exported as separate objects, the scene description is still the fixed single-object one. The objects' and dummies' places and Custom lines are lost. The user also gets no sign whether the game's weapon loader will find a hit box or trail dummies. A weapon without a hit box silently does no damage, so the export should report this.

Today the only scene description writer is writeSceneDescription(out, textForm). It emits a fixed description. That suits the single merged object, but with separate objects the game expects one entry per object and then per dummy, in the geometry file's order, each with its position and Custom lines. I am adding an overload that takes the SExportModel. It falls back to the fixed form for the merged case, so existing callers keep working. The reader now treats an "Object" entry past the SceneObjects count as a dummy, because that is how the game writes them. Whether the writer should also use "Object" for dummies still needs a look.

To report weapon readiness I declare isHitBox and weaponReadiness alongside the writer. They mirror the reader's isHitBox and weaponParts. An object is a hit box if a Custom line reads "visible=0", blanks around '=' allowed, or if its name ends in "Box". A trail needs both dummies of its pair: d_wpnRS with d_wpnRE, or d_wpnLS with d_wpnLE. Any dummy whose name starts with "d_wpn" sets WeaponDummies. The export result's Layout is probably filled from this. Tests should pin down a mixed-case name, a spaced "visible = 0", a trail with only one dummy of its pair, and a round trip through the reader that gives the same parts.